The main menu has four weather moods: sunny day, rainy day, plain night and rainy night. Each one needs its own short tune and a matching ambient loop. Today the asset generator writes only the older menu, credits and loading music. None of the tracks the menu looks up exist: music/MenuDaySunny, MenuDayRainy, MenuNightNormal, MenuNightRainy, Ambient_OutsideAHouseFX, Ambient_Menu_Rain and Ambient_Menu_Night. Without them the menu cannot load its music or ambience.

The generator should produce all seven tracks under those exact names. It should build them reproducibly from the project's seeded generator, like every other piece, so the output is the same on every run.

This file builds every tracker module the game uses. ShellPiece takes two patterns' worth of lead, bass and bell lines and turns them into a 4-channel module in the shell's voices. MakeMusic seeds the generator with HashName of each piece's name, builds the piece and writes it under music/. There is nothing for the new main menu, which picks its music and ambience by weather. The fix is to supply seven new pieces under the names the menu asks for.

The four tunes are ordinary short pieces, so ShellPiece fits them directly. I only need to choose keys and write the lines: C major for sunny, A minor for rainy day, E minor for plain night and D minor for rainy night. I also pick a tempo number for each, which ShellPiece passes through. The header comment says they play once and that the menu starts them again after a silence. I should check that this matches how ShellPiece ends a piece rather than assuming it.

The ambiences do not fit ShellPiece, because its voices are tonal and rain or wind needs a held noise bed. I plan a NoiseSample that fills a buffer with Noise(), runs two low-pass stages at the cutoff and 1.5 times the cutoff, normalises to 0.8 and loops the whole sample. The filter is designed against 8287, the rate the sample plays at for C-2, so the bed must be triggered at C-2 for the cutoff to mean what it says. AmbientPiece then builds two patterns. Channel 0 starts the bed at C-2. Channel 1 starts it again at G-1 at reduced volume through effect 0xC with 28, which adds a lower, thinner layer. Channels 2 and 3 carry the accents and echoes with the second sample: drops and crickets from TickSample, birds from BellSample with lowered volumes.

The tempo comes from an 0xF command with 6, placed in the first pattern at the cell for row 2, channel 2. I write it after the PutLine calls so the lines cannot overwrite it. I should check how PutLine lays out rows before trusting that the cell's note stays intact. The noise buffers are 8192 samples, well inside what a module sample can hold. Looping from 0 over the full length keeps the bed going for as long as the patterns repeat.

For writing, instead of seven copies of the seed-then-write pair in MakeMusic, I will add a small table of name and builder, and loop over it. Each entry seeds with HashName of the same name it is written under, so a track's seed cannot drift from its file name. Because NoiseSample draws from the generator, seeding before each build keeps the beds byte-stable between runs. The header comment needs the new tracks listed. The menu's sound effects (board knocks, wind, thunder, lamp buzz) belong in the sound generator. The game test harness also needs the menu's pictures, fonts and emitters so the coordinator can build the menu.

Tests should pin several things. All seven files are written under exactly these names, and two runs produce identical bytes. Each ambience's first sample loops from 0 over its whole length. The first pattern of an ambience carries the speed command. Each tune loads as a 4-channel module. A harness test that builds the main menu will show whether the names match what the screen requests.